The loop-repair tests only ever build single-face sheets, so nothing checks what the repair does when a badly oriented face is joined by a shared edge to a face that is already correct. We need a test for that case. The clean face must be left alone. The neighbour must have its face sense flipped, with its loops untouched. The model must stay valid, and point containment must come out right afterwards.

Today the test kit can only make one face per body through make_iso_rect_sheet. It creates fresh vertices and edges for every loop side, so no two faces can ever share an edge. That means no test exercises the Ve_RepairLoops agents deciding a face's orientation from a neighbour that is already settled. For this I need a multi-face builder in the test kit. It reuses vertices by parameter position, and a side whose corners another loop has already used becomes the partner coedge on that loop's edge. I'll expose it as make_iso_rect_faces, taking one sense per face.

For the test, I build two rectangles on test_plane() that share the side at u = 4. Each has a clockwise hole. The second face's sense is REVERSED, while its loops run the same way as the first face's. model_problems must still report nothing, because the defect is a wrong orientation, not a broken topology. Classification should give one clean face and one face to repair. After repair both faces should be clean.

The key choice is how the face gets fixed. It must be flipped by setting its sense to FORWARD, not by reversing its loops. So I record each loop's start coedge beforehand and check afterwards that each loop still starts at the same coedge. I also check that the model stays valid. Then point_in_face at (7, 2) must be inside the face, and at (5.5, 2) it must be outside, since that point falls in the hole.